Each time the session reports a task's metrics, the delegate stores them inside a std::any of their own. Task metrics should be kept as the shared pointer they already are. metrics() must still hand back whatever was stored last, whether task metrics or any other object.

Right now TaskDelegate keeps one std::any slot named metrics_. SessionDelegate::didFinishCollectingMetrics puts a shared_ptr to URLSessionTaskMetrics into it through setMetrics. That pointer is either the session's own object or a copy of it, and it gets wrapped in a std::any on every report. I want a typed member, taskMetrics_, beside metrics_, and a setter that takes the shared_ptr directly. metrics() then returns taskMetrics_ when it is set, which wraps it in std::any only at that point. Otherwise it returns metrics_. The session delegate's call moves over to the new setter. Everything else keeps the std::any API.

The catch is that there are now two slots. Each setter has to clear the other one under stateMutex_, so that whatever was stored last wins. A setMetrics call with an empty std::any must leave metrics() empty, even after task metrics were stored. The test should switch back and forth between the two setters, check that any_cast returns the same pointer that went in, and check that it ends up empty. Whether reset() for a retry clears metrics still needs a look. If it does, it must probably clear taskMetrics_ as well.